Loading settings, macros and the reservation list, and dry-running a list, show their message boxes themselves. Every caller that wants those messages handled differently has to swap out the dialogs on the context: the start holds plain messages until the scheduler is armed, and the line checker keeps only the first text. That workaround is fragile. The loaders should hand back what they would say and leave it to the caller. The command-line check and upcoming listing must still report the same things to the user as they do today.

Right now the command-line paths call `loadSettings`, `loadMacros` and `buildReservList` just for their side effects, and any problem goes out through `ctx.dialogs()` inside them. `dryRunList` returns an optional `ListCheckOutcome`. It is empty when the list cannot be checked, and by then it has already shown its own box. The root problem is that showing is mixed into loading. The start works around this with a `Dialogs` subclass that holds messages until the schedule is running. The line checker uses another subclass that keeps the first text. The cleaner fix is for each loader to return an optional message with text and title, and for the caller to decide when to show it. Swapping the seam is what I want to remove, not keep.

In this front end the decision is easy. Each returned message goes straight to a small `tell` helper, so the output order and content stay what they were. `dryRunList` changes shape. It now always returns an outcome, with a `checked` flag and its own optional message. `runCheck` tells that message only when the list was not checked, then returns `ExitTrouble`. When the missing file was already reported for the same path, the message is absent. `tell` has to do nothing in that case rather than repeat the warning. With the outcome held by value, `checkLircButtons` and the loop over the error blocks take it directly instead of dereferencing.

The tests need a few changes. Existing tests that called the loaders directly have to pass the result to a show helper. A new data-driven test of `dryRunList` should cover four cases. A missing list is unchecked and comes back with a message. A missing list already told before is unchecked and has no message. A clean list is checked with no errors. A faulty list reports the right first faulty line. In every case no dialog should appear and the scheduler timer should stay active.